The sampling hook that returns sample positions and the hook that draws lockers each repeat the same check that the random generator is NumPy's own Generator type, with the same TypeError. The sampling hook also builds its result list by hand, although the file already has a helper for turning positions into a list. The anonymous namespace is closed and then opened again just to fit the sampling hook in between. I want these two hooks to share the check and the list building, with the same errors and results as today, so they cannot drift apart.

Today `sample_positions` sits between two anonymous-namespace blocks. It checks that `st.genuine.complete` holds and that `Py_TYPE(rng)` is exactly the stored `generator_type`; if either fails it sets a TypeError with `orvex::msg::kNotANumpyGenerator` and returns an empty `Ref`. It then reads `n` and `k`, checks `native_bounds`, gets the bit generator, fills a `std::vector<int64_t>` through `Sampler().choice`, and builds the list with its own loop of `PyList_New` and `PyList_SET_ITEM`. `draw_lockers` starts with the same generator check, word for word.

Both hooks should accept exactly the same generators, and at present nothing enforces that. I'll move the check into a small helper, `is_generator(st, rng)`, inside the anonymous namespace. It returns true when the generator is complete and of the right type. Otherwise it sets the same TypeError with the same message and returns false. Each hook then does `if (!is_generator(st, rng)) return {};`. Because the helper sets the error itself, the callers stay one line and cannot forget the message. I'd rather not hand back the message for the caller to raise, since the point is one place for both the test and the error.

For the result, `position_list` already exists just above in the same namespace and takes a `const std::vector<int64_t>&`. `sample_positions` can return `position_list(positions)` instead of its own loop. That means `sample_positions` must come after `position_list` and the new helper. So I'll move it below the namespace's closing brace, which also removes the close-and-reopen split. `draw_positions` and `position_list` stay where they are, and `sample_positions` stays outside the anonymous namespace with its signature unchanged.

The edge cases are mostly about keeping behaviour intact. The old loop returned an empty `Ref` if `PyLong_FromLongLong` failed partway, and returned the null list, with the error already set, if `PyList_New` failed. I still need to check that `position_list` handles both the same way before I rely on it. The `k == 0` case should give an empty list either way. The order of checks in `sample_positions` stays the same: the type check first, then the integer conversions, then `native_bounds` with `msg::kSampleOutOfBounds`, then `bit_generator_of`. The `bad_alloc` handling around `resize` and `choice` is kept as it is. The helper's test reads the condition the other way round from the old code, true on the good path. It is still the same condition with the same two parts, so no generator that passes today will be refused, and none will get through that is refused today.

Nothing outside this file has to change. Both hooks keep their names and signatures, and the messages they raise come from the same constants. The nearby work on the vote table, the pad cache and SHA-256 is separate and does not depend on this tidy-up.

Tests should cover the following. Both hooks raise TypeError with the not-a-NumPy-generator message for a non-Generator object. They also raise it for a subclass of Generator, since the check is an exact type match. `sample_positions` gives the same list for the same seed as before. It returns an empty list when `k` is zero. It still raises ValueError for out-of-bounds `n` and `k` and a conversion error for non-integer arguments.